Several server tests change settings in the middle of a run, such as turning automatic device admission on or off, capping auto-admitted devices, shortening the send timeout, or moving the server to a new port. Each test does this by calling the live settings object's update method directly. How a test changes settings should live in one shared place, so a change to how settings are updated means editing one spot instead of every test. The tests themselves should behave exactly as they do now.

Today the admission tests, the fixed-answer tests, the song stream tests and the stream server test all call `settings.Update` with a lambda that edits a `Settings` value. Some capture by value (`[on]`), some by reference (`[&]` for the new port), and some capture nothing. Each call site is tied to the exact signature and meaning of `Update`. If updating settings from a test ever needs more than that call, for example a save or a wait for listeners, probably every one of these sites has to change. I want one small test-support helper that takes the settings object and the edit callable. All these tests then include it and call it in the same way.

I'm keeping it a free function in the shared support directory, next to the loopback client, rather than a method on `DeviceTest`. The stream server test uses a `RunningServer`, not the device fixture, and needs the same thing. A fixture method would cover only three of the four users. The helper has to accept any callable, including the capturing lambdas, and apply it just as `Update` does now, so nothing about timing or what the server sees changes. Other tests that update settings directly still need a look so they can switch over too.

While I'm editing these files I'm letting the formatter settle them. The include blocks become sorted, and the list of malformed identities in the refusal test goes one entry per line. The adjacent string literals stay split where they are, so the hex escapes don't swallow the next characters. The check is that the existing tests pass unchanged. That covers the auto-admission limit of two still being enforced, refused devices still getting their fixed answer with auto admission off, the one-second send timeout still letting a stalled client go, and the server restarting on the new port.